The platform canvas has no way to draw text. Stage elements that have no icon should show their scene's name, and path points should be labelled in the selected font, but neither can be drawn today. We want a canvas call that draws one line of text in a given font. It should place the top of the character cell at the given point, fill the glyphs in the text colour, and with the opaque background mode fill the cell with the background colour first. It should return the width it drew. While we are here, the curved figures (ellipse, round rect, pie, arc) need tests that pin down where they land.

Right now the canvas can draw lines, rectangles, polygons and the curved figures, but it has no text call at all. The header declares ellipse, roundRect, pie and arc. The pie comment says rays that coincide give the whole ellipse. Nothing takes a string. That leaves callers like the actor-name drawing for icon-less elements and the path-point labels with nothing to call. The outlines I need are available as GlyphOutline data from the text engine, with contours made of line runs and quadratic B-spline runs in 16.16 fixed point.

I'll add textOut(x, y, text, font) to the canvas. It fills each glyph's outline path in the text colour through cairo. With the opaque background mode, it first fills the cell in the background colour. It returns the width. I'm building paths from the outlines rather than using cairo's own font rendering, and there are two reasons. The metrics and extents then come from the same Font object that callers already query, through textExtent and metrics().height. And the header promises no antialiasing, so the output is exact per pixel and I can test for it. A byte counts as one character of the Western Windows code page, so the string is not treated as UTF-8.

The fiddly part is the spline runs. Between two successive off-curve controls there is an implied on-curve point at their midpoint, and the final point of the run is the real endpoint. The y axis also flips, since glyph y grows upward from the baseline. The glyph origin therefore sits on the baseline, and the top of the cell plus the ascent has to be used to place it.

For tests in this file, I'll include the text engine header and <memory> so I can open a Font. The text test opens a 20-pixel Arial through Font::open and asserts it isn't null. It draws "HH" at (10, 5) in blue with a transparent background. It then checks three things. The returned width must equal font->textExtent("HH", 2).cx. A good number of blue pixels must land inside the cell whose height comes from metrics().height. And the blue count over the whole canvas must equal the count inside the cell, so nothing spills out. Then it switches to opaque mode with a red background and draws "H" at (60, 5). Pixel (61, 6) sits in the cell's top-left corner, where no glyph ink should be, and it should be red.

Since the curved figures have no coverage yet, I'll add a table-driven test over ellipse, round rect, a whole pie (coinciding rays) and an arc, each on (10,10)-(50,40). The test asserts several things. The outline colour never appears above the rectangle, or on or past the excluded right edge x=50 or bottom edge y=40. More than 20 outline pixels are drawn inside the rectangle. The centre is filled with the brush for the closed figures and stays white for the open arc. A separate test pins down the pie direction. With the start ray straight up and the end ray to the left, only the upper-left quarter should be filled, because the pie runs counterclockwise from the start ray.

Elsewhere, the canvas header needs a forward declaration of Font and <string>. drawActorName in the actor icon code uses a cached 11-pixel "MS Sans Serif" font. It saves and restores the background mode and the text colour, and centres the name vertically. PathPointIcon gets a drawLabel that uses the core's selectedFont. I'm also tightening the one-pixel solid rectangle path. When the pen and brush resolve to the same colour it does a single fill, and otherwise it draws four non-overlapping sides so an inverting pen touches each pixel once. The existing rectangle tests should still pass.